The program is gaining two new operator settings: whether desktop notifications are shown, and how many offline cycles pass before a location counts as offline. Both belong in the MAIN SETTINGS block of graph.txt. Today the code that rewrites main settings only knows the five original keys (ping timeout, interval, packets and the two sounds). It cannot save either new value, whether graph.txt already exists or not. Changing these settings from the menu should persist them the same way the other main settings are persisted, so that they survive a restart.

At present IsMainSettingKey checks only MainSettingKeys, which lists PingTimeout, PingInterval, PingPackets, AlertWav and OnlineWav. Any other key is not treated as a main setting. When RewriteMainSetting has to create a new file, it fills a fixed array of five values (numeric defaults "2000", "3", "4" and the two sounds from memory), puts the chosen key's value into its slot, and writes the block through MainSettingsBlock. That block is the header line, the five key lines, and the header line again. A key outside those five has no slot, so its value would be dropped.

Notifications and OfflineCycles are not like the original five. A file holds them only after the operator has set them, so a fresh block must not gain default lines for them. For that reason I will not widen the five-element array. I will keep a separate LaterMainSettingKeys list and have IsMainSettingKey accept keys from either list. While I'm there I'll switch its lookup to std::ranges::find.

For the new-file path, MainSettingsBlock gets an optional (key, text) pair. When the pair is present, its line goes last, just before the closing header. In RewriteMainSetting I start the pair as the key being set and clear it if the key matches one of the five slots, so the original keys behave as before. Using a defaulted parameter keeps the other callers unchanged. Rewriting an existing file probably already works through the shared replace-or-append logic, once the key counts as a main setting. That still needs a look. I expect a missing line to be appended after ONLINEWAV, and an existing line to be replaced in place.

Alongside this, the Key enum gains both keys after PingInFlight, and the reader parses them into NOTIFICATIONS and OFFLINECYCLES. Tests should pin down three cases: Notifications=0 added as a new line in an existing block, OfflineCycles replaced where it already sits, and a new-file rewrite that ends with OFFLINECYCLES=4 right before the closing header. Each should also load the file back and read the value.